When a Clone Read finishes, nothing tells the user that it is over or whether it worked. A failed read gives no lasting sign, and a successful one just replaces the document. Users who start a read and look away cannot tell afterwards what happened or when. The status bar should say that the Clone Read ended, whether it read the receiver, and the local time it ended. The message should still appear if no sheet is open when the read finishes.

Today ReadInformationDone returns quietly when Failed(result) is true, and it also returns when Busy(). ReadDone also returns quietly on failure. On success it sends ev::ReceiverFlags, assigns the image, rebuilds branches and records the undo action, but nothing says that the read ended. I want one place, ReadEnded(bool), that both failure paths and the end of a successful ReadDone go through. It puts a text in the status bar. I keep the Busy() return silent, because that is not the end of a read the user started. The text comes from the catalogue key GI_Clone_Read_Ended: line 0 for success, line 1 for failure. I replace a "%s" in it with the time as hours and minutes, using the locale's time separator. If there is no locale I fall back to ':'. Since the text is translated, I substitute only when "%s" is there and do not pass the line to a printf-style function.

The document gets a virtual ShowStatus with an empty default, so other document implementations keep working. indDocumentForClone forwards it to indMain. Opening a sheet clears the status bar, so indMain has to keep the text and show it again when the next sheet opens if none is open at the moment. I also add a read-step observer that is called just before StartRead. It mirrors the write-step observer, so the UI can follow the read's transfer. The new key has to go into the string tables and the list of expected keys.

Tests should check the success path and both failure paths, and that the right catalogue line is picked in each case. They should check the time substitution, including a line with no "%s", and that the status shown with no sheet open comes back once one opens.